When a log entry comes in before the start has named the run log, AppendLog drops it without a trace. This happens on a refused single-instance lock and on the splash's picture errors. Such entries should reach the standard error together with the reason, so the early failures can still be diagnosed.

Today AppendLog returns at once when the path is empty, so nothing is written anywhere. The reporter still sends the report to the server, but the local record is gone. The same function already falls back to the standard error when plat::appendLine fails on a read-only or full folder. That fallback writes the entry and the reason in parentheses, with the line ends normalised. Adding a second early exit that prints its own message would duplicate that formatting. Instead I treat an empty path as one more failed write: a plat::Status::failure with err::FileIo and the description "no run log yet". The existing fallback then handles it the same way as a real failure.

The header comment has to change too. Right now it says an empty path writes nothing. It should say the entry goes to the standard error, and still that nothing is reported. In the reporter test, the case for a report before the run log path should capture stderr. It should check that the entry text and "no run log yet" both appear, while ksdata stays empty and the server still gets exactly one report.